On the workplace settings form, the radio buttons rely on whatever indicator the active style or theme draws. Under some themes the selected option is hard to tell apart on a touch screen. The selected state should be obvious at a glance, whatever the theme.

In TFormIsYeriAyari::buildUi the form's stylesheet sizes the QRadioButton text (font-size, min-height) but never touches the indicator. The little circle therefore comes from the platform or theme, and its checked state can be small or low-contrast. I'd rather not switch styles for the whole app or swap the radios for toggle buttons. Styling QRadioButton::indicator in this same stylesheet keeps the change local to this form and independent of the theme.

I want a white circle with a muted blue border for the unchecked state. The checked state gets a darker #1d4f82 border and a filled centre dot, using the same colour as the Label7 and QGroupBox titles. The dot comes from a qradialgradient with hard stops so it looks solid. Once the indicator has a custom border, Qt stops drawing the native check mark, which is why the dot has to be painted here.

One thing to watch: the indicator is 16px square plus a 2px border, and border-radius 10px should still round it into a circle. A visual check under a couple of themes should confirm two things: checked and unchecked are clearly distinct, and the circle isn't clipped within the 30px row height.